Every relayed chunk in the log gets a timestamp, and each one currently does a full local-time conversion that asks the C library for the time zone. At high chunk rates this is wasted work. The stamps should look exactly as they do now but cost far less per call.

Today NowStamp formats QDateTime::currentDateTime() through TimeStamp on every call. That means a full local-time conversion, and with it a time zone lookup in the C library, for every chunk the log stamps. Within one second only the milliseconds change, so almost all of that work is repeated. I will keep a thread_local pair: the epoch second last formatted and its stamp with the trailing "000" chopped off. Per call I read currentMSecsSinceEpoch, rebuild the prefix only when the second differs, and append now % 1000 padded to three digits. Thread-local storage avoids locking and avoids races between threads that log.

This relies on TimeStamp's format ending in three millisecond digits. That probably holds, since chop(3) removes them, but I still need to check the format string. A time zone or DST change that happens inside one second shows up at the next second, which is fine. The test should check that the stamp matches TimeStamp(currentDateTime()) in shape, and that the milliseconds are zero-padded.